Three command-line tools each parse their kit-folder and MIDI-file arguments with their own copy of the same logic. The floor mixer also keeps its own copy of the processor-time measurement. These copies can drift apart in behaviour or wording. Each tool should get this from one shared place in the render library and keep its current behaviour.

Today qdv-render, qdv-kernel-check and qdv-floor-mixer each handle a non-option argument the same way. The first fills kitDir, the second fills midiPath, and a third prints "<command>: one kit folder and one MIDI file, not <arg>" on standard error, after which the tool returns kExitUsage. The floor mixer includes sys/resource.h and defines processorSeconds itself. The render library already has the same getrusage-based processorSeconds, but it sits in an anonymous namespace, so no tool can call it.

I'll move processorSeconds out of that anonymous namespace and declare it in this header. Next to it I'll add a helper that takes the command name and returns false on a third argument, so each tool keeps its own prefix and still chooses the exit code itself. The message text must stay the same for every tool. A test should feed the helper two arguments and check where each lands, then feed it a third and check that it returns false and prints the message.